When thinning apps changes an application but frees no space, the status bar today reads "Nessun elemento rimosso.", and the activity log entry can appear as done. That is misleading: the app was in fact changed. The result should say that the app was modified without freeing space, in the singular or plural, and the outcome should be partial. When some apps freed space and others did not, the message should give both counts. An app that the thinning left unchanged should appear in neither count. The logged detail should read correctly in English as well as Italian.

Today, when the thinning engine reports an application as changed but with zero bytes reclaimed, the model counts it as nothing. The only status it can give is "Nessun elemento rimosso.", even though the app was altered and is dropped from the list as completed. That message beside a done outcome contradicts itself. The cause is that the tally only distinguishes apps that freed bytes from everything else. So "changed but unfreed" falls into the same bucket as "not changed at all".

I want three groups per run. First, apps that were changed and freed bytes, phrased as "N app ridotte all’architettura compatibile", or "ridotta" for one. Second, apps that were changed but freed nothing, phrased as "N app modificata/modificate senza liberare spazio". Third, apps the thinning left unchanged, which are counted in neither. When both of the first two counts are non-zero, the status joins them with " · ". Any unfreed app makes the outcome partial rather than done. The activity record carries the same outcome, and its detail is stored as keys and values so that detailIn("en") reads "1 app changed without freeing space". I could simply tweak the empty-case string, but that would still lose the mixed case and still leave the outcome as done.

The existing test needs new expectations. For a single app that changed with zero bytes, it should expect the partial status, the partial activity outcome, the English detail, reclaimedBytes still 0, and the row still dropped. A table test over two apps should pin down four cases: both freed is done; one unfreed gives the combined message and partial; none freed is partial; and an unchanged second app reports only the freed one and stays done. The table drives the thin stub through the changed flag and the byte count per path. The new strings also need translations in the localisation tables, in both singular and plural.